The TPP claim detail page is currently only a placeholder, and its triggers card needs rules of its own. Today the triggers panel has health and motor rule sets. Neither fits TPP. TPP rows carry six cells and are stamped with the local time. A missing or blank comment must read "N/A" rather than "NA". The add and edit dialogs should ask for the name only, and an edit should keep the details as the table shows them. The edit dialog's Save button should also look like a primary action instead of an accent one. This lets the TPP page show and edit triggers the way its users expect.

Right now `namedRowMap` builds the ordered name-to-comment map and hardcodes "NA" for a blank or missing comment. The rule sets are built by `health()` and `motor()`. In `openDialog`, the Save/Add button always gets `ActionDialogPanel::Look::accent`. TPP needs four changes: a different missing-text, a row builder that stamps the time, an edit dialog without the comment field, and a different look for the edit button. Apart from that, the motor behaviour is probably close enough to start from.

I'll pull the body of `namedRowMap` into `namedRowMapWith(rows, missing)` and have `namedRowMap` call it with "NA", so health and motor are unchanged. The new `tpp()` copies `motor()` once into a static and then overrides a few fields. `tableMap` uses "N/A". `makeRow` calls `TriggerRow::makeTpp` with `Clock::now()` formatted as HH:mm; I still need to check that `makeTpp` exists with that signature. `editShowsComment` is set to false. `editSaveLook` is set to primary. I'm adding the look as a field defaulting to accent rather than branching on the rule set inside the dialog. For that, the header has to include `action_dialog_panel.h` instead of forward-declaring `ActionDialogPanel`, because the enum is needed by value. Only the editing case reads the new field, and Add stays accent. I'm going through `Clock` rather than `QDateTime` so tests can pin the stamped time.

Tests should pin several things. Blank or whitespace-only comments show as "N/A" on TPP but still "NA" elsewhere. A repeated name keeps its first place and takes the later comment. A new row carries the clock's HH:mm. The edit dialog has no comment field and leaves the details untouched. Its Save button uses the primary look.